The test helper that waits for a condition quietly gives up after a fixed two seconds. On a loaded machine that makes tests flaky, because they fail from slowness and not from a real bug. The helper should keep waiting until the condition holds and leave any hang to the test's own time limit.

Right now spinUntil runs a QEventLoop, checks `done` every 5 ms through a QTimer, and also starts a 2000 ms single-shot timer that quits the loop. When that timer fires, the helper returns as if nothing went wrong. The caller then asserts on state that may not be ready yet, so a slow run fails in a confusing way far from the real cause. I considered raising the limit, but any fixed number just moves the flakiness somewhere else. I'd rather take the clock out completely and let the case's time limit deal with a `done` that never comes, probably through the test framework's per-case timeout. That is worth confirming.

With no cap, one edge case needs care. If `done` is already true on entry, the loop would still spin until the first poll. A direct check before the loop lets the helper return at once. The helper's comment also has to change, so it no longer promises a two-second bound. A test should pin down two things: an already-satisfied condition returns without entering the loop, and a condition that becomes true only after more than two seconds is still waited for.